The speech synthesis helper converts espeak-ng output to 8 kHz, 16-bit raw PCM through sox, and sox adds dither noise along the way. Tests that feed this speech into codecs want clean samples without that added noise, so the output stays stable from run to run.

SynthesizeSpeech builds one shell command. espeak-ng writes a wav file, then sox turns it into mono, 8000 Hz, 16-bit signed little-endian raw samples. When sox lowers precision this way it applies dither by default. That puts low-level noise on every sample, including stretches that should be exact silence, and depending on the sox build and seed it probably changes between runs. The synthesized speech is meant to be a fixed input for the codecs. Noise from the converter makes comparisons looser and hides what the codec itself does.

I could filter the raw file afterwards or convert in my own code, but that is more work than needed. Passing -D to sox turns automatic dither off and leaves the resampling and format conversion as they are. The quoting, the output redirection and the check on std::system's return value stay unchanged, so a missing or failing tool still takes the same path as before.

A test should pin two things. Synthesizing the same text twice gives identical samples. Leading silence probably comes out as exact zeros.